The About window cannot be closed from the keyboard. Escape does nothing there, and the «Выход» picture cannot take the focus or respond to Space or Return, so a keyboard or screen-reader user is stuck until they reach for the mouse. Return and Enter also do not press a focused button the way Space does. The app is gaining all of this. The randomized keyboard driver that checks the app against its own model of which windows are open must expect the same behaviour. Otherwise every such keystroke reads as a mismatch instead of a working feature.

The driver sends one key at a time through `stroke`. It already records in `m_enter` whether the key is a plain Return or Enter, but nothing records Escape. After finding the focus, it asks `focused(focus)` which modelled control holds it. When that fails on the main window, it treats only Space as a click on one of the buttons listed in `facts()`. In the same way, only Space on «Подбор» in the Fits window counts as opening a search. The model has no case in which a key closes the About window.

The app is changing underneath this model. Escape with no modifiers closes About. The exit picture «Изображение2» joins the tab order, and Space, Return or Enter on it closes the window. Return and Enter press a focused button just as Space does. Under the old model, the driver would expect a button to stay unpressed after Return, or About to stay open after Escape, and would report a fault.

I'll add an `m_escape` flag next to `m_enter`. It gets the same treatment: set only for a plain key and cleared once the key has gone out. That matches the app, which ignores Escape when a modifier is held. The About check has to run before `focused(focus)`, because the exit picture is probably not one of the controls the model tracks. The check tests `usable(About)` and whether the focus sits inside About's window. It then accepts Escape from anywhere in that window, or Space or Return when the focus is exactly the exit picture. In that case the driver sends the key, calls `settle()` so the close has time to take effect, marks `m_live[About].open` false, and tallies the event. Return on any other control in About falls through to the old handling, which is correct because the app does nothing with it there.

For the main-window buttons and the Fits search, I only need to widen `space` to `space || m_enter` and rename the tallies so they say Space or Return. `m_enter` already includes Key_Enter, and the app's About filter accepts Key_Enter as well, so the two agree. The wrapped line in `facts()` is only reflowed to fit the line length.

As for tests, the new tally should show About being closed from the keyboard during driven runs, with no faults appearing. The tallies for button presses and searches should now include Return. A separate unit test pins down that Return and keypad Enter click a focused push button.